Tests that build the real main window cannot run a menu command or reach the pane the user is working in. The time graph's file behaviour ("Load File", and reloading the shown file when the channel changes) therefore cannot be checked end to end.

The fixture builds the main frame the way the program does. It answers every dialog through scripted prompts, keeps settings and the capture log in their own folder, and drives a test clock that waits until the tick is read again. It gives a test no way to fire a command from the window's menus, and no handle on the view inside the pane grid. I want to test the new graph behaviour through the path a user takes. That behaviour covers "Load File" reading the channel's acquisition file, switching channel while a file is shown, and going back to live when Graphic mode is chosen.

So I add two helpers. The first triggers the frame's QAction by command id, rather than calling CZentrixView slots directly, so the routing to the active pane is exercised too. The second casts the central widget to CPaneGrid and its ActivePane to CZentrixView. Neither helper checks for null. An unknown id or a different central widget will crash the test rather than fail it cleanly, which I accept for a fixture. The tests built on these helpers should pin down several things:
- loading a recorded file shows it;
- while a file is shown, the live-graph timer no longer forces repaints;
- a channel switch shows the new channel's file;
- choosing Graphic mode returns to the live graph.